When the game asks for a window change (resize, fullscreen toggle) from inside an update, the desktop host sends key-ups for held keys. It does this through the ordinary key-event path, which runs a collector step while the game's call is still on the stack. The key-state query also goes straight to GLFW. Held keys should still be released across the change, but without collecting mid-call, and the headless test host should follow the same path.

Today SetDeviceWindow walks every GLFW key, asks glfwGetKey on the old window, and raises KeyEvent with kKeyUp for each pressed key that TransKey maps. KeyEvent goes through RT_GAME_CALL, which probably includes a collector step after the delegate returns. SetDeviceWindow is reached from a game update, so the game's code in progress may hold objects that only its stack refers to, and a collection there is wrong. The headless host copies the loop over its own set of held GLFW keys, so tests never exercise the real code.

I'll add a KeyEvent variant for calls made inside a running game call. It keeps the started check, the delegate call and Die on an escaping ThrowableObject, but skips the collector step. I'll move the loop into a shared releaseHeldKeys that asks the WindowSystem through a new keyPressed query. GLFW answers it with glfwGetKey and guards against a null window. The fake answers from a keysDown set, which HeadlessGame's press, release and held then use. A test should check that a held key gets exactly one key-up across a window change, and that no collection happens during it.